If an agent's session directory has a named pipe where a transcript, an opencode session record or a Gemini logs.json should be, detection hangs forever waiting for a writer. Such entries should be skipped quietly, the way a missing or oversized file already is, so that one odd file cannot freeze the scan.

Right now scanJSONLines opens the path with a plain blocking O_RDONLY open. The opencode and Gemini readers go through fs::readFileLimited, which probably opens the same way. Opening a FIFO for reading blocks until some writer opens it, and there is none, so detection stalls. The cure is to open with O_NONBLOCK. For a pipe with no writer, that makes scanJSONLines see an empty file, and an empty file is already a quiet empty scan. Whole-file reads need more than that. I want a helper in this header, readRegularFile(path, maxBytes). It opens non-blocking, calls fstat, and returns an error for anything that is not a regular file, such as a pipe, a device or a directory. It returns TooLarge when st_size is over maxBytes. It also keeps reading to EOF in case the file grew after the fstat, but never reads more than one byte past the limit.

The header needs <cstdint> for uint64_t. The opencode and Gemini callers switch to the new helper, and readFileLimited probably needs a look for other callers. Tests should cover these cases. A FIFO given to scanJSONLines returns success and never calls the visitor. readRegularFile accepts a file of exactly maxBytes and rejects one a byte longer, returns "" for an empty file, refuses a pipe and a directory, and reports NotFound for a missing path. At the detector level, a FIFO record is skipped in opencode, and a FIFO logs.json in Gemini gives no title without hanging.